The runner's unattended run and its session-slot handling are still placeholders. The run does nothing and reports failure, and the slot is never really taken, marked or given back. The real behaviour is needed: the heartbeat that keeps the stored record and keep-awake hold current, the queued and limit waits, the capacity check that marks an idle slot busy when its tool's processes are still working, and the session header. These waits run for minutes or hours, so tests must be able to follow them quickly and deterministically rather than sleeping in real time.

Today the unattended entry point returns 1. Reading the prompt, recording a tool, taking, marking and releasing the slot, and the capacity tick are all empty stubs. This header declares the runner record R, the StallWatch and ActivityMark, but gives tests no way into the timed parts. The header uses std::chrono types from here on, so it needs <chrono>. It also needs the session header's facts type, so R can say what its header shows. A run in a visible tab keeps no transcript, so that call takes a flag for whether there is one.

The hard part is time. The heartbeat defaults to a 300-second period, and the limit and queued waits can run far longer. I would rather not thread clocks and sleepers through R's constructor and every caller. Instead I keep small replaceable seams in a detail namespace. One holds the heartbeat period and clock, where an empty clock means the system clock. Another is the pause between polls of the queued wait, and another is the sleep of the limit wait between record writes. I also split out one heartbeat tick at a given time, and one capacity tick from two CPU samples. Then a test can drive a single step directly without starting the background threads.

The capacity tick's rules need to be exact. A sample below zero on either side means it was not measured, and nothing changes. An idle slot is marked busy with the reason "child work after its turn" only when the process tree used at least 15 CPU seconds since the previous sample. It stays idle when its reason says it waits on a limit ("waiting: ") or on a person ("needs a person"). Only a slot marked busy for that reason turns back to idle, and only when use falls below the threshold. Busy states set for other reasons must never be undone by this tick.

Tests should pin these boundaries down: exactly 15 seconds against just under, negative samples, the two waiting reasons, and an active slot with a different reason. They should also check that a heartbeat tick at a driven time updates the record and the hold, and that a replaced limit sleep lets a long wait finish at once. The fixture must capture the runner's printed output. Worktree removal can leave the process in a removed folder, so the fixture must also restore the working folder after each test.